The zrdctl command line registers no parameter commands. Today addParameterCommands is an empty stub, so there is no way from the shell to check that a parameter database loads cleanly, to list what it defines, or to read and write single parameters on a drive over a serial port. I want commands to check and list a database, with an optional file and a language override, and commands to read one or more parameters by mnemonic and to write one, in display units. Errors should be reported clearly and given a nonzero exit status, so that scripts and service staff can rely on the tool.

Right now addParameterCommands takes the CommandList and does nothing, so the CLI offers none of the parameter model. The pieces it needs probably exist elsewhere in the project: the database loader with its LoadResult and LoadStatus, the message table, the parameter model, and on the link side DriveLink and ParameterAccess with ReadParam and SetParam. The job is to wire these into commands. I am not putting new behaviour into those libraries.

I plan three registered commands. "db" dispatches to "check" and "list". "get" takes one or more mnemonics. "set" takes one mnemonic and one value. Loading is the same for all of them. mess.dic and the default database come from the data folder, which dataDirectory(options) gives me, unless a FILE is passed. When --lang is given, I set the language on the model before loading and pass keepLanguage so the file's own setting does not override it. I map each non-Ok status to a CliError. For Stopped, the message includes the line number where loading stopped. I keep the model behind a unique_ptr inside a Database struct so the Session can hold it while the access objects keep references to it.

"db check" prints the counts from LoadResult. Scope signals are printed minus one, which suggests the loader counts one signal that is not real. I should confirm that against the loader before I rely on it. If any lines were refused, check must fail with a nonzero status and name the first refused line. A silent success there would defeat the purpose of a check. "db list" prints a table. Descriptions and units can be Cyrillic, so I pad by counting characters rather than bytes: UTF‑8 continuation bytes (0x80 to 0xBF) are not counted. An over‑long cell still gets one trailing space so the columns stay separated.

For "get" and "set" I use a Session. It refuses to run without --port. It resolves every mnemonic before it opens the port, so a typo never touches the drive. After opening the port it marks the link as connected, because the user named the port. I could instead probe the drive first, but a failed read already reports "no answer", which is enough. "get" skips parameters whose access type is empty or kNeverRead, continues with the remaining names, and exits 1 if any of them failed. Success is judged by lastReply() == kReplyRead.

"set" parses the value first. Before writing, it reads the current value when the parameter is readable and stores it as the previous value, because a refusal restores that value. If the wanted value lies outside the display range, I warn that the default is written. That matches what the setter appears to do, but I still need to check it in ParameterAccess. After the write I print the value the model holds and exit 0 only when the reply is kReplyAccepted.

Tests should pin several things down. db check must fail on a missing database, an unreadable one, a stopped load, and refused lines. --lang must override the file's language. Padding must handle multibyte text. get and set must refuse an unknown mnemonic before any port activity, and must demand --port. get must exit 1 when any name cannot be read. set must report a nonzero status on refusal. With a fake serial port, I can check the printed values in display units.